The charts in the statistics window are hard to read. When a chart shows several series of one company, bank or fund, every legend entry repeats the owner's name, for example "Holzbetrieb Anna: …". The legend gets long and crowded at the bottom. Its text can be smaller than the window's, and its markers don't match how the series are drawn. Point marks are hard to see next to the lines. A series with only one round shows nothing at all as a line. The charts should name the shared owner once, keep the legend legible and placed sensibly for many series, and always show single data points.

Today ChartPanel::draw builds a fresh QChart and turns the legend on or off from views::kLegend. It always puts the legend at the bottom and leaves its font and marker shape at the defaults. Each series gets its legend text unchanged. For the XY kinds, Points becomes a QScatterSeries with marker size 8. Every other kind becomes a QLineSeries, with points visible only for LinePoints and at the default marker size. So a series with exactly one point under the Line kind becomes a line series with one vertex and draws nothing. In a Line chart that single round simply disappears.

The long legends come from the series themselves. Series of one company carry the owner in each legend as "Name: figure". I don't want to change how the views produce those names, because a legend that stands alone needs the owner. Instead I'll strip it in the panel. I'll add a small helper, sharedOwner. It takes the first legend's text up to and including ": " and checks that every series starts with that prefix. If so, that prefix is the owner, and otherwise the result is empty. I'll only do this with two or more series. With one series the legend already says everything, and stripping would leave a bare figure name. draw then copies the given series, erases the prefix from each legend, and sets the chart title to the owner without the trailing ": ". The parameter becomes `given` so that the local copy can keep the name `series`, and the rest of the function reads unchanged. views::chartFrame and the pie path then see the shortened legends, which is fine because they only matter for display.

Edge cases for the prefix: the check uses compare on the prefix length, so a legend shorter than the prefix just fails to match, with no out-of-range access. A legend without ": " in the first series means no shared owner. Owners whose names themselves contain ": " would only have the part up to the first separator taken, which is acceptable. The title uses the qs helper, so UTF-8 names such as umlauts survive.

For the legend layout, up to kLegendBelowAtMost (3) series fit below the chart. More entries wrap badly there, so I'll put them at the right. The marker shape should follow the series with QLegend::MarkerShapeFromSeries, so scatter entries show dots and line entries show lines. The legend font starts from the widget's font and is raised to at least 9 points, never lowered. That needs `<algorithm>` for std::max and `<QLegend>`. Marker sizes move to named constants: 9 for scatter points and 6 for points on lines. Setting setMarkerSize on the line series only matters when points are visible.

For the single-point case I'll make any series of exactly one point a scatter series whatever the kind. Series with no points still become series of their kind and keep their legend entry, as the header promises. The header comment for draw should also mention the title behaviour.

Tests should pin down a few things. A set of series sharing "X: " ends up with the title "X" and shortened names. A single series keeps its full name and gets no title. Mixed prefixes leave everything alone. A one-point series under Line still yields a drawn series. seriesCount stays the number of series given. The alignment switch at four series is worth one assertion too.